A platform timer can only be started once: Platform::StartTimer creates a running timer, and the only way to stop it is to destroy it. A caller that pauses and resumes a timer, or changes its interval, has to throw the timer away and ask for a new one, which allocates each time. Timers should be made once, then started, stopped and restarted as often as needed without allocating. Every backend should behave the same way.

Right now StartTimer(intervalMs, onTimer) hands back a PlatformTimer that is already running, and destroying it is the only way to cancel it. Any code that wants to pause or reschedule a timer has to destroy it and create a new one. That means a fresh std::function and a fresh timer object on every restart. On Win32 it also means a new map entry. I'll split the interface. Platform::CreateTimer(onTimer) returns a stopped timer, and PlatformTimer gains Start(intervalMs) and Stop(). Start cancels any count that is already running, and the first call comes one interval after Start.

The contract has to keep what works today. A refused timer simply never fires. Start, Stop and the destructor must each be callable from inside the timer's own callback. On Win32, each stop should move the callback to an id never used before, so that a WM_TIMER already queued from a cancelled count finds nothing to call. Moving it within the same map node keeps a restart free of allocation. The X11 and virtual backends probably wrap a TimerList::Timer, and the headless and virtual timer wrappers need matching Create methods. Tests should pin down several things. A created timer does not fire until started. A restart resets the phase. Stop and destruction from inside the callback are honoured. A message still queued from a stopped count does nothing.